The Marzipod command line has no way to get at the sample games. Today they exist only inside the editor. Users and scripts want to print a sample game on standard output in the saved format, and to list the available samples. That would make it easy to inspect the samples, diff them or feed them to other commands.

The CLI dispatches through a constexpr commandTable of Command entries. Each entry holds a name, a usage string, a one-line summary, a longer help text and a handler, and printOverview probably walks the same table. There is currently no entry for the sample games, so the only way to see one is through the editor. I'll add a "sample" entry whose handler, sampleCommand, lives in its own header next to play_command.hpp and game_commands.hpp. That follows how playCommand is organised rather than growing game_commands.

The help text commits to three behaviours. The output must be byte-identical to what Marzipod saves. --list must print id and name in the editor's order. An unknown id must exit with 64, the same usage-error code play uses. So the handler should reuse the existing save/serialisation path and the editor's sample registry rather than keeping a second list that could drift. The case of no argument at all still needs checking, and probably should also exit with 64. Tests should pin the exact serialised output for one sample, the order of the --list output, and exit code 64 for an unknown id.